The staging pass checks unique and compound-unique keys by case-folding the text, so "01" and "1" in a number column count as two different keys. The target sees them as one value and rejects the duplicate at insert time. Staging should compare key values the way the rest of the run does: numbers by their value, and text without regard to case. That way a row that staging accepts is not refused by the target as a repeat.

Right now uniqueKey takes only the value and returns value.toCaseFolded(). Both compoundKey and fValueExistsInStaging build their keys from it. It cannot tell a number column from a text column, so "01", "1" and " 1" stay distinct in staging even though the target folds them into one. The run-time guard already has a number-aware comparison of its own, and the kept-value code has one too. The sensible fix is shared keyValues code that all three use: fKeySameness, taking the column rule, the value and a case flag, for the guard and staging, and fSamenessOf beneath it for the kept-value code. That is better than copying the number logic into this file once more. I pass the column rule down so uniqueKey can decide by the column's data type. For text I pass true for case-insensitivity, which keeps the Jet behaviour the staging tests already expect, whatever the target.

fValueExistsInStaging has no column parameter, so it has to read run.columnRule. When that is null I return false, the same as the other early-out cases; I should check that callers always set columnRule before they call it. In compoundKey the length prefix stays in place, so parts still cannot run into each other. Tests should show that "01" and "1" collide in a unique number column, both alone and as part of a compound key. They should show that "abc" and "ABC" still collide in text columns, and that a non-numeric value in a number column still falls back to its text form rather than breaking the key.